The test-support code for the download tests (the nginx server helper and the download manager tests) does not match the project's clang-format style. It has one-line switch cases, hand-aligned comments and overlong or oddly wrapped statements. Running the formatter gives noisy diffs in unrelated edits. The code should be brought into formatter-clean shape with no change in behaviour.

In this file, ModeName puts each case label and its return on one line. The formatter's settings split them into a label followed by an indented return. In TNginxServer::Requests, the push_back of a logged request is broken across two lines after an argument. The formatter would rather break after the opening parenthesis and keep the brace initializer on one line, since that fits in the column limit. These are layout changes only. The strings returned for each TServerMode stay the same, the "?" fallback stays, and so do the parsing of the log fields with atoi and atoll and the skipping of sync URIs. I apply the formatter's output rather than hand-tuning, so later runs leave the file untouched.

The companion header and test file need the same pass. Their trailing comments on the enum, the options struct and the path constants get realigned, and their long calls and lambdas get rewrapped. No test logic changes, so the existing tests passing unchanged is the check. A formatter dry run that reports no diffs on these files confirms it.